Reading a saved resource structure file has two weak spots. When a named pipe sits where the file should be, the reader opens it as a plain stream and blocks for ever, so the walk over structure files hangs. Lengths and counts are checked only against the bytes left in the file, so a file packed with tiny empty tags, or one enormous text, still costs many times its own size in memory. Both cases should fail quickly, as other damaged files do, without touching the caller's structure, and should behave the same as the old structure reader.

Today `ArchiveReader` opens the path as a `std::ifstream` in binary mode. It learns the size by seeking to the end and back, then keeps `remaining_` so that `Transfer`, and callers through `Remaining()`, can refuse a count or length that goes past the end of the file. That check stops a single wild length from allocating gigabytes. It does nothing about a file whose every element is really there. An empty tag is only a few bytes on disk, but each one becomes a `TTagProperties` with a string and a vector inside a `TTagsCollection`. So the structure in memory grows far faster than the file does. The stream open also has no non-blocking mode, so a FIFO in place of the file parks the thread inside the constructor.

The old-format structure reader already opens without blocking. It uses `open` with `O_NONBLOCK`, checks with `fstat` that the path is a regular file, and then calls `fdopen`. That code is moving into a shared helper, `qm::OpenRegularFileStream`, which returns a `FILE*`, reports an error code, and writes the size through a pointer. I want this reader on the same helper, not on a second copy of the open-and-stat code. It hands me `remaining_` directly, and the seek dance goes away. Because `ArchiveReader` now owns a raw `FILE*`, it needs a destructor that calls `fclose`, and copying must be deleted. The constructor throws when the open fails, so the destructor never sees a null pointer. `Transfer` keeps its order: a zero count returns early, a count past `remaining_` throws, and then a short `fread` throws.

For memory I need a cap on what a structure may hold, not just a check against what the file holds. The old reader is getting the same cap, so both readers should share one budget type from the structure limits header, with one call for elements and one for text bytes. I put the budget on the reader. I also add a `ReadCount` that reads a u32 and charges it as elements before any loop runs. Every list count goes through it: standard fields, their example paths, tags in a path, attributes on a tag, and tabled fields. `ReadString` charges its length as text, after the existing check against `Remaining()`. Charging a count before reading its elements means an absurd count fails at once, not after part of the list has been read.

That changes one existing expectation. With a count of four billion standard fields and one field actually present, the reader used to keep one field before it ran out of file. Now the count is refused before any field is read, so the test's `standardFieldsKept` for that case drops to 0. The other huge-count cases still fail as before.

Edge cases sit at the exact bounds. A field and its path each use one element, so a single field with one path of `kMaxElements - 2` empty tags should read, and one more tag should fail. Empty names use no text, and the field name "f" uses one byte. One string of exactly `kMaxTextBytes`, with no paths, should read, and one byte more should fail. Probably the budget treats reaching the limit as allowed and only going over it as refused, and the tests should pin that down.

Tests also need a FIFO case. I make a pipe with `mkfifo` beside the missing-file and folder cases, check that `ReadResourceStructure` returns without blocking and returns false, and check that the previous structure is left untouched. The old reader gets its own test at the element limit and one tag past it.